A stop that arrives after a start has begun but before its connect is under way is lost today. This happens while the coordinator runs its checks, sets up capture or reports READY. The connect then goes ahead and connects anyway. Callers such as the command-line host have to poll and call end again. A stop should cancel the start from the moment it begins, with no connection made and a clean "Stopped" report.

Right now connect() sets connecting_ and clears connectCancelled_ only once it is running, just before the sender-queue work. Any disconnect that comes earlier finds connecting_ false and has nothing to cancel. The flag reset inside connect() then wipes out the intent. So the gap between startStreaming/startSink and connect() is unprotected, and the CLI host works around it with a sleep loop that calls endStreaming until the start returns. I would rather open the cancellation window earlier than keep that polling. I'll add expectConnect(), which sets connecting_ and clears the cancel flag if no connect is expected or running and otherwise does nothing, so repeated calls from both ZorvaCastrel and startSink are harmless. dropExpectedConnect() closes the window when a start fails its checks. connectCancelled() lets the coordinator bail out after reporting READY.

connect() must then respect an announced state. If connecting_ is already set and cancelled, it clears connecting_, posts 6 "Stopped" under transitionLock_ and returns without connecting. If nothing was announced, it sets the flags itself as before. The early "already broadcasting" error path also has to drop the expectation, or a stale flag would linger. Each refusal path in startSink needs the drop too. A test should pin down that a stop during the checks or on READY yields READY then IDLE with no connection, and that the next start connects normally.